The speech tests write their scratch files and folders straight into the shared temporary directory under fixed names, such as the reader logs, cue folders, fake ini files and bad wave files. Nothing removes them afterwards. When two test processes run at once, for example under parallel sharding, they overwrite each other's files, and leftovers pile up between runs. Each test process should use its own paths and clean up after itself.

Today RecordingReader builds its log path as ::testing::TempDir() plus "reader_", a per-process counter, and the test name. The counter only makes names unique within one process. Two processes running the same test reach the same path and the recording module writes into the same log. Other helpers use fixed names like "no_modules", "LexoraBR.ini", "lying.wav" and the cue folder names, so they collide the same way. None of these are removed, so the temporary folder keeps growing. The clean fix is one shared helper in this header that appends the process id to a name under TempDir. I use it everywhere instead of giving each site its own random suffix. That keeps the names readable and predictable inside a single run.

RecordingReader then removes its log in the destructor. Because it owns that file, I delete copying so that a copy's destructor cannot remove the log while the original still records into it. CueFolder works the same way: it nests its folders under a per-process root, removes that root on destruction, and is non-copyable. Extensions stay outside the helper, so the pid goes before ".log", ".ini" and ".wav". A test should check that two readers in one process still get distinct logs and that no log remains after the reader is destroyed.